Attribute lists hold a full std::string value in every item, even though most items never get one; a result set's columns without descriptions are the typical case. We want those empty values to cost less memory. Values must still read as written, and copied collections must keep independent values.

Today AttributeItem::Value is a plain std::string. Callers like the HHC section writer pass it directly wherever a std::string is expected, as here: LoadMembers(members.Item(name)->Value or an empty string). I'm changing Value to a SparseText so that an empty value stays cheap. Once that happens, the conditional mixes a SparseText with a std::string. So every spot that needs a real string has to ask for one explicitly with .str(), the same way the summary page, the tree nodes and the tests now do. Callers that only compare, assign or append, or check empty(), can keep working on Value as it is.

The code that edits the string in place needs its own handling. JoinMembers takes a std::string& to the records, and that now has to come through Edit(). Edit() must never reach into storage that a copied collection also uses. The new Attributes test should check that empty, short and long values read back exactly. It should also check that clearing, appending to or replacing a value in a copy leaves the original untouched, and that AttributeString still prints every item.